Two convenience wrappers in the compute layer, gemvHalf and linear, duplicate entry points that already exist. They add API surface to keep documented and in sync. Drop them so callers use the general batch and product routines directly, and keep the header honest about what the layer provides.

gemvHalf only builds one GemvJob (f16 weights, no f32 weights, no bias) and hands a one-element span to gemvBatch. linear only pulls a thread_local scratch vector and calls product with the layer's own bias. Neither adds any behaviour. The thread_local scratch in linear also keeps its widened weights alive per thread, which is easy to overlook. I am removing both definitions and their declarations and comments from the header. Keeping them as inline forwarding helpers would be the other option, but they would still be API to maintain.

Before I delete them, I still need to search the whole project, including benchmarks and tests, for any remaining caller. Any caller has to switch to gemvBatch with a single job, or to product with an explicit scratch vector it owns. No new test is needed. The existing gemvBatch and product tests cover the behaviour, and the build itself confirms that nothing still references the removed names.